The check for whether a vehicle decoder's image bytes 1 and 2 mark the 184 layout is kept as a private helper in one file. It should be one shared test that other code can call, so the meaning of "newer" is written down only once and cannot drift.

At the moment an anonymous-namespace helper, isNewer, returns true when the two bytes of the pair add up to 184. It is used only by layoutRefusalReason, which picks 718 when a measured decoder is present and that test passes, and 719 otherwise. The header that declares MemoryLayout already states the same rule in a comment on Layout184 ("bytes 1 and 2 add up to 184"). The name isNewer does not say which layout it means. I want a named, declared function, marksLayout184, next to memoryLayout. Its comment says the bytes are added as numbers and not reduced to a byte, so a sum above 255 is never wrapped. I am deliberately not calling memoryLayout here: it takes a family and returns none for receiver modules, and the refusal reason is meant to look only at the bytes.

To do this I remove the local helper, call the shared function in layoutRefusalReason, and put its definition in the source file that goes with that header. memoryLayout's implementation probably repeats the same sum, and it needs a look so it can use the shared function too. A test should check that a pair summing to 184 gives true. It should check that a pair summing to 184 + 256 gives false. It should check that layoutRefusalReason still returns 718 or 719 as it does now, including 719 when nothing has been measured.